Several benchmark programs each carry their own identical copies of the median helper and the event-draining helper. Keeping those copies in sync by hand is error-prone. The benchmarks should share one definition of each, so any fix or change to how timings are summarised or pending events are run applies everywhere at once.

This benchmark defines, in its anonymous namespace, a median that sorts a copied QList<double> and returns the middle element, or 0 when the list is empty. It also defines a drainEvents that sends posted events and then loops processEvents(AllEvents) until the dispatcher reports nothing left. The drop, file-drop, filter and instance-start benchmarks and the tree helper header carry the same bodies. I'll move both into a shared bench header under a bench namespace and pull them in here with using-declarations. That keeps every call site unchanged, which matters because the settle logic calls drainEvents by its bare name.

The tree helper header loses its inline drainEvents. Any benchmark that includes both that header and the shared one must not end up with two drainEvents in scope, so I need to check that each file includes the shared header and that nothing still defines a local copy. The instance-start and filter benchmarks only need median. The shared median has to keep the upper-middle choice for even-sized lists and the 0 for an empty list, so the printed figures don't change. There's no test suite for the benchmarks, so a clean build of all of them is the real check.